The text box test that checks help-sized markup shows its last line at the end builds its own large help-like string inline. Other tests need the same kind of long, styled markup. It should be generated in one shared place so every test uses identical input and the inline loop isn't copied around.

Today HelpSizedTextShowsItsLastLineAtTheEnd grows a string in a loop until it reaches 40000 bytes. Each section is a font_size_14 bold heading, a justify paragraph with italics, underline and a tab, then a switch to center and back to left. It appends THE_END last. The test relies on that final word and on the text wrapping into more than 500 lines. Because the generator lives inside one test body, other tests that want the same shape of text would have to copy it, and the copies could drift apart.

I'm moving the loop unchanged into a helper in the shared texttest header, next to FixedRenderer. It takes a minimum byte count instead of a fixed 40000, so callers can pick their size. The helper guarantees the result is at least minBytes long and ends with THE_END, and it documents that. This test then calls it with 40000, and its assertions stay the same. Other tests that build similar markup probably need a look to see whether they should use the helper too.